A prepared statement that is alive while a procedure is altered can go back into the per-connection statement pool with the old procedure body compiled in. The next statement with the same text then runs stale code. This happens when the change runs alone, when it runs inside a transaction that later commits, and when another connection in the same process makes the change. After a change, a statement with that text must run the new body.

At present `executeImmediate` and `prepareStatement` clear the pool when they see DDL text, and `keep` refuses only handles whose own text changes objects. That misses a handle that is out when the DDL runs. Once the DDL finishes, that handle comes back and is kept, even though it was prepared against the old procedure. It misses DDL in an open transaction too. Statements prepared before the commit still see the old body and get pooled. Clearing only this connection's pool also does nothing when a different connection in the process does the altering. So clearing at the moment of DDL cannot be enough. I need a process-wide generation counter that DDL bumps. Each handle records the generation it was handed out in. `keep` frees any handle whose generation is not current, and `take` drops the whole pool when the pool's generation is stale. Bumping once before the DDL runs and once after covers handles prepared while it executes. For a transaction, I mark that DDL ran inside it and bump again when it commits or rolls back, including on the rollback error path. `clearProcedureCache` should bump as well.

The test should cover all three paths, each with a live handle across the change. The first is a plain `executeImmediate`. The second is a change inside a `TransactionScope`: before the commit the old value is still returned, and after it the new one. The third is a change made from a second `Connection`.